Every failed, timed-out or aborted request leaves the same empty or partial response with status 0, so callers cannot tell how it ended. The class should report how the last request ended, through Outcome(), and its header comment should say so.

Today SendComposite works out the time-outs inline, between the header steps and the proxy step, and the end of the whole request inline just after the proxy step. If timeoutSeconds is not -1, it sets the four time-outs: each one gets the caller's value (capped at 1e7 seconds, in milliseconds) when timeoutSeconds is at least 1, and kFetchTimeouts otherwise. Then it takes the caller's deadline and, for an asynchronous request, narrows it to now plus the wait. It stores that in request_.deadline only when it is not time_point::max(). To report a timed-out ending I probably need that end moment again after the send, and it is buried in a long function.

I will move the logic unchanged into a private helper, SetFetchTimeouts, which returns the end moment, and SendComposite will keep it in a local. I am not adding a separate field, because the value is only needed during this one call. The order must stay as it is, with time-outs set before the proxy and send, and all the edge cases must behave exactly as before: -1 leaves the time-outs untouched, values from 0 up to but not including 1 fall back to kFetchTimeouts, a synchronous request uses only the caller's deadline, and a max deadline leaves request_.deadline alone. The header comment also needs to mention Outcome(). Tests should pin those cases, and should check that Outcome() tells apart a timeout from a plain failure and from an Abort() made from another thread.